The main window's widgets and actions carry object names left over from an older UI vocabulary: menu actions end in "MenuItem", tool buttons in "SpeedButton", context-menu entries in "Popup", and names like "MainTreeView", "MainStatusBar" and "Label2" say little about what they are. Spelling is also mixed ("CSV" beside "Csv"). These names are what UI tests and any automation use to find controls, so they should describe each control plainly and follow one pattern. Every lookup must use the new names, and the behaviour the tests check must stay exactly the same.

Today the main-window tests find every control by its object name. The document-only commands are looked up as "SaveMenuItem", "ExportAsCSVMenuItem", "PrintPreviewMenuItem" and so on. The toolbar buttons are "SaveFileSpeedButton", "NewFileSpeedButton" and "ExportAsCSVSpeedButton". The context menu entries are "EditChannelPopup", "DeleteUserPopup" and "CopyPopup". The views are "MainTreeView", "ChannelListView" and "UserListView", the status bar is "MainStatusBar", and the About box's version text is "Label2". The names tell you where a control sits in an old widget scheme, not what it does, and the casing of acronyms varies from one name to the next.

I am settling on one scheme and applying it everywhere. Actions end in "Action". Tool buttons end in "Button". Context-menu entries start with "ContextMenu" followed by the verb and the object, as in "ContextMenuDeleteChannel". Acronyms are written as words, so "Csv" and "Pdf". Views are named for their content: "ConfigurationTree", "ChannelList", "UserList". The status bar becomes "StatusBar", and "Label2" becomes "VersionLabel". I considered keeping the old suffixes and only fixing the acronym casing, but that would keep "Popup" and "SpeedButton", which are the least clear parts. A rename done in pieces would also leave two vocabularies side by side for a while.

Alongside this, the command functions move off MainWindowController onto a CommandContext, and the document, link, compare and print groups are reached through SharedCommands. Because of that, the test that clears the recent-file list can no longer go through Controller().Documents(). It probably has to call ClearRecentFiles on the controller directly, so I need to check the controller offers that.

The behaviour under test must not change. The tests still expect the always-available commands (New, Open, Read, Exit, About) to be enabled on an empty window, and the document commands and document buttons to be disabled. The CSV button's tooltip stays "Export as CSV". Ctrl+Shift+S stays on Save As. The shortcut table still pairs Ctrl+R, Ctrl+Shift+P, Ctrl+E and Ctrl+Shift+E with the same actions and buttons. The About dialog's version text stays "               Version 3.1", with its leading spaces.

The context-menu checks compare exact, ordered lists of the enabled entries' object names. Those lists have to be renamed consistently, and the order must be kept: edit, delete, reset airtime, copy for a channel in use. Otherwise a correct menu would fail the test on naming alone. The key-handling table passes a view's object name to Find<QTreeView>, so a stale "ChannelListView" would probably fail to find the widget rather than test the wrong one. The same goes for the round-trip and editing tests, which look up "SaveAction", "OpenAction", "UndoAction" and "RedoAction" and the tree by its new name. Every lookup in every test file has to move together. Any leftover old name should be searched for across the project, including the .ui or setup code that assigns the names.

The existing tests are the right pin. They already check the things that must hold: enabled state, captions and order, shortcuts, that a tool button triggers its action, exactly which context-menu entries are enabled at each place clicked, and which dialog each key opens. Once every name in them is updated, they confirm that each renamed object exists under its new name and behaves as before. They do not confirm that nothing still answers to an old name, because they only ever look up the new names.